The transform dialog's 18 pages and their screenshot picture names are listed twice: once in the Qt screenshot tool and once in the Win32 dialog's screenshot test. The two copies can drift apart, so the two front ends could end up shooting different pages or naming pictures differently. There should be one shared list that both use.

The Qt screenshot program builds its own local array, `transforms`, of type/file pairs, for example "Square" to "none" and "Multiply/Division" to "mpy-div". The Win32 `WinTransformDialog.Screenshots` test keeps the same table as `pages`. That test's comment says its pictures are named like the Qt module's. Right now only copy-paste keeps that promise: if a page is added or renamed in one table, the other silently falls behind.

I'll move the table into a shared support header, DialogPictures.h, and expose it as `kTransformPagePictures`. Each caller then binds its existing local name to it with `const auto&`, so the loops that read `.type` and `.file` stay as they are. The header has to keep the same field names and order. Both test targets need the header on their include path: the Qt tool includes it as "tests/support/..." and the Win32 test as "support/...". The build setup for that probably needs a look. The Qt and Win32 screenshot runs should still produce the same files as before, and nothing needs to change in what the runs check.